A fork from another thread can hang for ever while a parallel loop's waiter is busy elsewhere. When a thread waits on a parallel_for and its periodic tick (for example, attaching to the interpreter during a long call) blocks on the very thread that is forking, the fork waits for the loop to be over, and the loop is not over until its waiter returns. The two wait on each other. A fork should still wait until no loop is half done, so the child never sees partial work. It should not also wait for the waiter to come back once every item has ended.

Today WorkerPool::run enters the fork gate through a ForkWaitsForThis guard placed on the waiter's stack. The gate is left only when that guard is destroyed, which happens when run returns. So a fork waits on the gate until the waiter itself is back. That is later than needed. The job's work is finished when `remaining` reaches zero in Job::finish, and from then on nothing the child could inherit is half done. The waiter may still be inside a tick. If that tick is attaching to the interpreter, and the forking thread holds the interpreter across the fork, the waiter cannot return and the fork cannot proceed.

My fix ties the gate to the job rather than to the waiter's scope. run takes current_gate(), enters it, and stores a pointer to it in the Job. The worker that brings `remaining` to zero leaves the gate in finish, before it takes the job mutex and sets `done`. Leaving first matters: once `done` is set the waiter may free the job, and the gate pointer lives in that job. Another option is for the waiter to leave the gate before it starts ticking, but then a fork could slip in while items are still running. Tying the leave to the last item gives exactly the guarantee that is wanted. finish needs the gate's definition, so I move its body out of line, after the gate code.

Edge cases. The single-piece path that calls piece(0, count) inline never enters the gate, and that stays as it is. If pushing the task onto `injected_` throws, no worker will ever run finish, so I must leave the gate in that catch before rethrowing. Otherwise every later fork would hang. Whether each item or skipped item reaches finish on every path, including after `failed` is set, probably holds, because `remaining` counts skipped items too, but I should check the skip paths so the gate is always left exactly once. ForkWaitsForThis stays for its other users.

The test forks a harness child under an alarm. Inside it, a thread runs parallel_for on a one-worker pool with a WhileWaiting tick that spins until a fork has happened. The item spins until the tick has started, so the waiter is ticking when the item ends. The main thread then forks. The fork must go through and the harness must exit 0 rather than die by the alarm. It is skipped under ThreadSanitizer.